Each test file that runs the game or the level preview as a child process gives the shared command-run result its own local alias: TRun here, RunResult in one file, TPreviewRun in another. These are three names for the same thing, and readers have to look each one up. The tests should use the shared result type directly. They should read alike and behave exactly as they do now.

In this file, the anonymous namespace declares `using TRun = testsupport::TCommandRun`, and `runGame` returns that alias. The autoplay-cup test then spells out `TRun` for both of its runs, `cup` and `again`. The other runner test files use the same pattern under the names `RunResult` and `TPreviewRun`. The alias adds nothing: it neither renames a concept nor shortens much, and it hides the fact that every file gets back the same `testsupport::TCommandRun` from `testsupport::runCommand`.

I'll drop the alias. The helper's return type will name `testsupport::TCommandRun` in full, since that signature is where the type is worth seeing. At the call sites I'll use `auto`, because the helper's name already says what comes back. The other option, one shared short alias in the test-support header, would still leave readers chasing a name, so I prefer the real type. The same edit goes into the game-run and level-preview test files, and I should search for any other local aliases of `TCommandRun`. Nothing else changes: the command strings and assertions stay as they are, and the fields `exitCode` and `output` are used the same way. No new test is needed. The existing tests still building and passing is the check that nothing moved.